Writing large YAML documents spends more time than it should deciding how to print each plain scalar. Every scalar's core type is worked out, and every character is checked for indicator characters, even when the text plainly cannot be a number, a boolean or null, and even when most characters are ordinary letters. I want this quoting and tag decision to be cheaper on common text without changing any output. Texts like "nullable", "~x", "FALSE" or "+.5" must be quoted or tagged exactly as before. The existing scalar-quoting tests must keep passing, with cases added for these near-miss texts.

Today `coreTagView` switches on the first character only as a filter. Anything starting with `~`, a letter from n/N/t/T/f/F, `.`, `+`, `-` or a digit falls through to the same path. That path compares the whole text against the null words, then against the six boolean spellings, and then runs the integer and float checks. So a word like "nullable" or "Trueish" is compared against every keyword and then also sent through the digit scans, although its first character already rules out a number. In `plainSafe`, the per-character loop checks each character against `:`, `#` and, further down, probably the flow indicators, even though most characters are none of these.

My plan is to let the first character decide more of the work. For `~`, only the single-character text is null. For n/N, only the three null spellings count. For t/T/f/F, only the six boolean spellings count, and everything else is a string. Only `.`, `+`, `-` and digits go on to the number checks. I need to confirm that none of the float forms the later code accepts can start with a letter. The special values look like they all begin with `.` or a sign, but I should check `isCoreFloat`. For `plainSafe` I want a 256-entry table built at compile time, marking `:#,[]{}`, and the loop skips a character at once when it is not marked. Before adding that early `continue`, I have to read the rest of the loop body. If it tests any character outside that set, for example a printability or blank check, the skip would change results, and that character would have to be added to the table.

Edge cases: a lone `~` against `~x`, and lowercase "nullable" against exact "null". Also mixed-case spellings that YAML does not accept. The indexing has to use the unsigned char value so that bytes above 127 do not index out of range.

The tests should pin down that output is unchanged. "nullable" and "~x" as strings print plain. "FALSE" as a string and "+.5" as a string get quoted, because they resolve to bool and float. "NULL" as null prints plain. "nullable" tagged null and "Trueish" tagged bool must keep explicit tags.